Today, when an archive fails to load, nothing tells the user: the list simply stays on whatever archive was loaded before, and that archive can pass for the one just chosen. Extract and extract-all also fail silently, so entries can go unwritten without a word. Opening an entry whose copy is already open in a document gives a notice only when the copy differs from the entry. I want every failed load explained, naming the archive. Failed extractions should be listed in one message, each entry with its reason. The notice for an already-open copy should always appear.

Right now `LoadBigFile` returns false as soon as `m_archive.Open(path)` fails, with no message. The earlier archive's list stays in the pane, so the user cannot tell that the new file was refused. I'll pass a `BigOpenFailure` into `Open` and map its error to text. Not-BIG, truncated and damaged each get their own string. Unreadable uses the system error text, or a "not a regular file" string when `sysError` is zero. The message names the chosen path. When an archive is still loaded, it also names that archive, so the kept list is identified. An empty path still returns without a message, because that means a cancelled dialog.

For extraction, the non-open branch sets `m_lastResult` and returns whether `failed` is empty, reporting nothing. I'll add one message after the batch, not one box per entry, because extract-all could otherwise stack dozens of dialogs. It names up to `kMaxEntriesReported` (20) entries one by one and counts the rest. Each entry's reason comes from its `ExtractError`. BadIndex and None probably never reach the user, so they fall back to the archive-unreadable text. The open path keeps its own handling.

In `OpenEntry`, a held copy brings its document to the front but shows `IDS_BIG_COPY_OPEN` only when `!same`. Even an identical copy's window may hold unsaved edits, so the notice should always show. The header comments need updating to match. Tests should pin down: a failed load with and without a prior archive, an empty path staying silent, more than 20 failures being truncated and counted, and the notice appearing for an equal held copy.